A repair today first removes the whole installation and only then installs it again. If the installation step fails, for example because a file cannot be written or the disk fills up, the user is left with nothing: files, shortcuts, program group and install record are already gone. A repair should be all or nothing. Either it finishes with the current component selection in place, or it leaves the existing installation exactly as it was and returns the user to the wizard. It should also cost little more than an uninstall followed by an install.

Right now `Repair` reads the install record, sets `repairRefused_` from `CheckNotInUse` and `CheckDestination`, then calls `RemoveInstalled` and `InstallFiles` in sequence. The early checks only catch what is known up front. Anything that fails during the write comes after the removal has already run. The old tree is deleted, the record is deleted, and the rollback in the install run only takes back what that run itself made. Repair and install are really two separate changes, and the gap between them is the problem.

I want the installation run to be a single staged change that a repair can use too. Files get staged through a file transaction and then committed. With `replacing` set, the run also drops the files of the components that are no longer selected. `InstallFiles` becomes `RunInstallation(false)`, and `Repair` calls it with `true`. Only `CheckNotInUse` stays ahead of the run, because a held file could never be replaced. The destination check already happens inside the run. On a failure past its checks, the run has hidden the wizard and shown progress, so `Repair` hides the progress, shows the wizard again and returns false. On success it writes the record for the new selection. If the menu box is checked, it then removes the old group links through `RemoveGroup`, split out of `RemoveInstalled`, and the close recreates them. `removalNotes_` gets cleared first so the report covers only this repair.

Something I still need to check: whether anything else reads `repairRefused_`. Also whether the desktop link, which the old path deleted, is made again by the close. The header comments on `Repair` should now say that a failure changes nothing. The benchmark should time `Repair` against an uninstall plus install plus record write, and hold the ratio to 1.2. A test should make a write fail mid-repair and confirm that the old files and the record survive.